The update command finds its DISK argument in its own way, apart from commands like show. The same DISK text can then pick a different disk, or fail differently, depending on the command. Every command that takes DISK should resolve it the same way.

Right now RunUpdate opens a writable home and then calls FindDisk from disk_arg.h on home.catalogue with args[0]. The show command does something similar: it resolves the program home, takes the catalogue folder and calls FindDisk on that. So each command builds its own route to the catalogue and looks the disk up by folder. I want both commands to open the catalogue through OpenCatalogue(context, ...) into an OpenedCatalogue, turn the argument into an index with ResolveDisk over catalogue.disks, and read the record with disks.At. Resolution then happens in one place and behaves the same in both commands.

OpenWritableHome stays, because update still needs a writable home. I copy the record into a TIndexInfo value and do not hold a reference. That is probably safer if the catalogue is touched later in the run. Show, which only reads, can keep a reference. The include of disk_arg.h changes to catalogue_cli.h in both files. Any other users of FindDisk still need a look. Tests should check that a given DISK argument picks the same disk in update as in show, and that an unknown disk gives the same error in both. The check for exactly one argument should keep its usage message.